When a test waits on the event loop for something that never happens, the failure explains nothing. The keyboard test hand-rolls its own turn counter to avoid hanging, and other waits (a button coming back up, the chart being drawn) give no clue what was awaited or from where. Waits should be bounded, and a timeout should name what was awaited and where the wait was called.

Today `velmora_test::RunUntil` takes only a predicate. In the details keyboard fixture I have worked around the hang risk by folding a counter into the predicate, `++Turns > 1000`, and then asserting the window is active afterwards. The `EnterAndTheUnderlinedLetterPressAButton` wait on `!Button(C.Button)->isDown()` has no such guard. I want `RunUntil` to take a description first and report it on timeout, probably with a `std::source_location` defaulted to the caller. Then each call site only says what it waits for, and the counter hack goes away. I keep the `ASSERT_EQ` on the active window because it still reads well.

The descriptions should be readable in a failure message. So the button wait builds its text from `C.Button` plus " to come up again", and the window wait says "the details window to become the active window". Helpers that wrap `RunUntil`, such as `WaitForTheChart` and `RunIdleRepaint`, should pass their caller's location through, so a timeout points at the test and not the helper. `ReachIdle` needs the location as well. Every other `RunUntil` caller needs updating to the new signature. A test of the helper itself should show that a predicate that never holds fails with the description and the caller's location.